The staff and keyboard speak their own note numbering: an offset from MIDI, with a negative number meaning the same key written as a flat and 0 doubling as "no answer". Every caller has to take absolute values, convert to MIDI for the progress history and remember the offset. Bass clef starts at 12 instead of MIDI 36, and treble at 36 instead of 60. Notes should be plain MIDI key numbers everywhere, with how a note is written (natural or flat, its name) kept separately. Sign tricks and special zeros cause easy mistakes.

In this test file the staff is driven with the old numbers. The clef-change test draws note 40 and then 20. The weak-note drill test clears the pending answer with checkNote(0). It compares noteInSlot(0) as a bare int with the newNote signal. It checks std::abs(currentTestNote()) against MiddleC and answers by passing that absolute value back into checkNote. The menu test expects the bass keyboard's lowestNote to be 12. All of this depends on the sign carrying the flat spelling and on the 24-key offset from MIDI, so the tests break once the staff reports MIDI.

I'll shift each literal by 24 so it stays the same key: 40 becomes 64, 20 becomes 44, and bass lowestNote becomes 36. The drill test will read the key through currentTestNote()->midi() and noteInSlot(0).midi() rather than using abs. Spelling now sits on the written note, not in the sign, so the sign no longer means anything. An answer of 0 would be MIDI 0, which sits outside the staff's range rather than meaning "no note". Clearing therefore has to go through checkNoNote explicitly. checkNote also takes a source now, and these tests answer as if from the screen. The MiddleC comparison only stays valid if that constant is MIDI 60. That probably needs a look, along with any other place that still feeds toMidi or std::abs into the staff.

The tests should pin down these behaviours. The announced note equals the MIDI of the note in the slot. A bass drill note is below middle C in MIDI terms. Answering the tested note's own MIDI key gives a true verdict. Switching to bass moves the keyboard's lowest key to 36. Cancelling the config dialog still leaves exactly one note shown.